The main-window test fixture always lets the platform pick the screen it opens the form on. Tests for the two-screen run need to start the window on a chosen screen, for example the non-primary one, so that placement and density behaviour can be checked per screen.

Today the fixture's Start builds the TMainForm from the seams, resizes it to the requested size and shows it. It then waits for FirstPaintDone. Nothing says which screen the form should land on, so on a two-screen setup it ends up wherever the platform puts new windows, probably the primary screen. Other tests for that setup already pin their widgets to each screen explicitly. The redim-density test does this with setScreen plus a geometry at the screen's top-left, and the color-popup test with a geometry at the screen's top-left alone, so the main-form fixture needs the same ability.

I'm adding a protected QScreen pointer that defaults to null, which keeps the platform's choice and leaves every existing test unchanged. When a test sets it, Start calls setScreen and moves the form 40 px in from that screen's top-left before the resize and show. Setting the screen alone is not enough because the position could still fall on another screen. The move must come before show so the first paint already happens on the right screen. A test should set the pointer to a non-primary screen, skip on a single screen, and then check that the form's screen() is the one it asked for.